The SageMaker tests change environment variables and do not properly put them back. The fixture points XDG_DATA_HOME at a temporary folder and never restores it. The home-fallback test restores HOME by hand, but that step is skipped if the test bails out early, and an unset HOME comes back set to an empty string. Later tests in the same binary then run against a stale or wrong environment. Each test should leave the environment exactly as it found it.

Right now SageMakerTest::SetUp builds m_support under the temp folder and calls setenv on XDG_DATA_HOME. Nothing undoes that, so every later test sees XDG_DATA_HOME pointing into a folder that has already been deleted. SupportFolderFallsBackToHome copies getenv("HOME") into a string, with an empty string for "unset", and calls setenv with that copy at the very end. That loses the difference between unset and empty, and any early return skips the restore. Other test files had the same save-and-restore code written out by hand in their own ways, and now use EnvSetting. I'd rather use one shared scoped helper, EnvSetting, whose constructor saves and sets a variable and whose destructor restores or unsets it, than write a third variant here.

In the fixture, m_support becomes a const member built from m_folder.Path(), followed by an EnvSetting member. Members are initialized in declaration order, so the folder exists before the variable names it. They are destroyed in reverse order, so the variable is restored before the folder goes away. SetUp then only has to create the directory. In the HOME test, a local EnvSetting replaces the manual save and restore, and it unwinds before the fixture's own setting. The loop still sets or unsets XDG_DATA_HOME itself, and the fixture's setting puts that back afterwards. The checks that matter: after each test, HOME and XDG_DATA_HOME match their earlier values, including being unset.